In the pass-chance setup of CScoreboardDlg::TakePassRatings, the blocker loop and the receiver-weight loop are hard to read. One statement runs far past the line width the rest of the code keeps to. The receiver loop repeats long casts and re-indexes the depth's weight row on every pass. The same long-line problem shows up in the tests. I want this tidied so it reads cleanly and matches the formatting used elsewhere, with the computed ratings left exactly as they are.

The blocker loop fills c.blocking from effective(offender(kSlotLT + k), pl::kPassBlocking) in a single over-long line. The receiver loop uses an int counter, so it has to static_cast to std::size_t at every array index. On every iteration it also looks up kReceiverWeights[depth] and then indexes it again by k, and it clamps frequency with std::max as a separate statement before the multiply. None of this is wrong, only noisy. Nothing here should change any value, so the pass ratings the tests expect must come out identical.

For the blockers, I only need to wrap the line. For the receivers, I'll bind a const reference to the depth's row once before the loop. I'll make the counter std::size_t so that c.receiverWeight[k] and the row index need no casts, and convert back to int only where the slot number is formed. The clamp to at least 1 can move into the product, because frequency isn't used after that. The tight end and running back subtraction of 6 stays before the clamp, so a low rating still ends at 1. The existing reference-case tests, such as the fixed sack, scramble and catch fumble values, should keep passing unchanged and are the right check. I'll also wrap the over-long EXPECT_EQ and ASSERT_EQ lines in the test file so they follow the same width rule.